The gate pass print window has no real layout of the slip yet. It holds the slip data, but the pass it shows, prints and saves as PDF does not lay out the header, the fields, the visitor photo and the signature space as named, readable text. The desk needs a one-page pass that prints legibly on any paper and saves the same page as a PDF.

Right now the window's header gives it only the stored m_slip plus its print and saveAsPdf entry points. Nothing in it keeps hold of the individual on-screen pieces of the pass. To get a page built from real text, I want labels for each value: pass number, date, time in, card number, visitor name, company, employee name, department, purpose, three item lines and the photo. I'll keep them as members so that filling the window a second time rewrites the same labels and doesn't stack up new widgets. Tests can also find them by object name. A value(name, parent) helper can name each label as it creates it. An addRow helper keeps captions and fields lined up in a QGridLayout.

I'm splitting construction into header, strip, fields and signatures builders so each part of the slip stays small. The tests need to pin down several things. The page must be one page of text on every paper size, including the longest names the entry panel allows. An empty middle name must leave two blanks. The PDF must come out A5. An unwritable path must return false. Refilling must replace every field.